The save-slot header cannot be included in code built with Qt. Qt defines `slots` as a macro, and that macro breaks the member of that name. Today the window tests have to wrap the include in push/pop-macro guards. The header should compile cleanly next to Qt headers, with no workarounds, so any Qt-side code can use it directly.

`SaveSlots` holds its per-slot field arrays in a member named `slots`, and both `at` overloads index through it. Qt's headers `#define slots` as a keyword macro, so any translation unit that has a Qt header in effect breaks on that member name. The window test helper gets around this by saving the macro, undefining it, including the header, and then restoring it. That guard is fragile, and every new Qt consumer would have to repeat it. The simplest cure is to rename the member. Defining QT_NO_KEYWORDS would affect the whole project, and a local undef has to be repeated at every include. `fields` fits well, since the comment already describes it as "field f of slot i".

Besides updating the comment and the `at` overloads, every direct access has to follow the rename. That means the loops in readSaveSlots, serializeSaveSlots and isNewFile. Any other users that reach into the member probably need a look too. Once the guard is gone from the test helper, the include can sit after the Qt includes, and the build itself proves it works. Behaviour stays the same, so the existing read and serialize round-trip tests and the new-file checks should still pass unchanged.